The program only runs on Linux, but this file still carries guards for other platforms. It wraps the display checks, the HOME fallback and the offscreen and software-rendering setup in Q_OS_UNIX and Q_OS_LINUX blocks, and it has dead fallbacks such as hasDisplay() always returning true. These branches are never built or tested. They make the startup code harder to read and suggest a portability the program does not offer. The wanted result is a single Linux path with the same behaviour as today and no platform conditionals left in this file.

Right now hasDisplay() looks at DISPLAY and WAYLAND_DISPLAY only under Q_OS_LINUX and returns true otherwise. settleDisplay() wraps its whole body in the same guard, and its #else branch only marks needsWindow and wait with Q_UNUSED. The pwd.h and unistd.h includes and, in prepareEnvironment(), the getpwuid(geteuid()) fallback for a missing HOME sit under Q_OS_UNIX. The block that picks the offscreen platform and the software Quick backend sits under Q_OS_LINUX. On Linux every one of these guards is true, so the code that compiles today is exactly what remains once the guards go.

The cause is that the program is Linux-only. The other branches are leftovers that nothing builds. The same cleanup is running across the project. RunLock, TargetPath and PartFile drop their non-Unix branches, the window entry point includes TerminationSignals without a guard, and the tests that use FileSizeLimit are no longer fenced by Q_OS_LINUX. I could keep the guards and add a compile-time error for other platforms, but that only adds noise. If the build is Linux-only it is better to say so once, probably in the build setup, and not in every file. I'll check that the build files really refuse other targets, because this file will no longer protect itself there.

The edits only delete preprocessor lines and the #else bodies. I'm not moving or rewriting any statement. The includes now apply unconditionally, which is fine on Linux. The `return {};` at the end of settleDisplay() is outside the removed block and stays. Q_UNUSED goes away because needsWindow and wait are now always used. The HOME fallback keeps its check on runner and pw_dir. Nothing in the order of prepareEnvironment() changes: the HOME fallback first, then the proxy flags, then the display and platform choice, then AA_ShareOpenGLContexts.

Since Linux behaviour doesn't change, the existing tests should pass as they are. The ones worth running are those that cover startup without DISPLAY or WAYLAND_DISPLAY, so that the offscreen platform is picked and settleDisplay() reports the downloads-only message, and the start without HOME, where HOME comes from the password entry. A clean build with warnings turned on should also confirm there are no unused-parameter warnings.